Closing the main window can hang forever when the settings file's lock cannot be taken. This happens when a folder sits where the lock file goes, or when a stale lock is left in a folder the user cannot write. The program should close promptly in these cases and keep the previously stored window placement intact rather than freezing. Stores that are not files, such as the Windows registry or browser storage, should behave as before.

Today Write_Frame returns void. It writes the four pixel values under the placement group and leaves the flush to QSettings. When QSettings writes a file-backed store, it waits for its lock file with no time limit. If a directory occupies the lock path, or a stale lock can't be removed because the folder is read-only, that wait never ends, and the window close hangs. I can't pass a timeout into QSettings. So before touching the store I take and release a QLockFile at the same path, fileName() plus ".lock", using tryLock with a bounded Lock_Wait of 1500 ms declared in the header. If I can't get the lock, I write nothing and return false. Otherwise I write, call sync(), and report whether status() is NoError.

Native-format stores whose fileName() isn't absolute, meaning the registry or browser storage, have no lock, so I treat them as lockable. On a first run the folder may not exist yet, so I create it with mkpath before trying the lock. Skipping the write leaves the old values whole, because QSettings replaces its file in one piece. Callers that ignored the void result probably still compile, but I still need to check how the close path uses the new bool. The startup test should cover two rows, a directory at the lock path and a stale lock in a read-only folder. In both, the close must finish within 3000 ms and the stored text must be unchanged. A per-function timeout keeps a regression from hanging the run.